Skins that must have their alpha applied a second time are decoded immediately and copied on every load, so they never share pixels through the picture cache the way plain pictures do. They should be cached and decoded lazily as well, kept apart from plain loads of the same file.

Today LoadSkin with Premultiplied::Again calls LoadImage, which goes through PictureCache and defers decoding, and then calls Premultiply on the bitmap. Premultiply writes to every pixel. That forces the decode right away and, because the cache shares pixels copy-on-write, gives each skin load its own private copy. So nothing is shared and the cost is paid every time. I want the second multiplication to happen inside the deferred decoder, with the result cached under its own key so it never mixes with the plain pixels. The decoder returns a raw platform::PixelMemory buffer, not a TBitmap, so I need to premultiply a plain run of 4-byte pixels. Splitting that loop out of Premultiply, and having Premultiply call it once per scan line, keeps a single copy of the arithmetic: multiply by alpha, divide by 255, truncate, leave alpha alone.

The new function takes a pixel pointer and a count, and a count of zero must do nothing. The cache key needs the alpha mode in front of the path. A failed or empty load has to clear the destination and pass the decoder's reason back up. Tests should check that a premultiplied-again pixel of 128 at alpha 128 comes out as 64 while the plain load keeps 128. Two premultiplied-again loads should share one pixel buffer, and a missing file should show exactly one message box.